The lab benchmark still reports on the old one-row-per-reading `readings` table. The archive now stores readings packed into blocks, so the bench queries a table the writer no longer fills. Its generated query database has no blocks. Its stored-size figure also mixes together the readings, the roll-ups and the whole file. The bench should instead measure and generate the block storage. It should report the readings' own bytes separately from the roll-ups and from the whole database, and check only the readings' bytes against the 32-byte budget. The idle check should reflect how idle runs are now stored.

StoredSize currently counts readings with SUM(count) over `readings` and stores two numbers. On PostgreSQL, tableBytesPerReading is readings plus rollups, and bytesPerReading is the whole database size. On SQLite, bytesPerReading is the file size, and tableBytesPerReading sums dbstat pages for readings, readings_by_time and the rollups tables. PrintIngest then holds bytesPerReading, the whole file, to the 32-byte budget. That figure includes consoles' events and exposures, so it never really measured how compact the readings are. Now the writer stores readings in `reading_blocks`, so the count query and the size queries point at the wrong table.

I'll split IngestResult into three fields. bytesPerReading becomes the reading blocks' table and indexes: reading_blocks, reading_blocks_by_time and its sqlite autoindex on SQLite, and pg_total_relation_size('reading_blocks') on PostgreSQL. rollupBytesPerReading is the rollups table with its autoindex. fileBytesPerReading is the file or database size. On SQLite, one dbstat scan with two CASE sums gives both table figures. The printed line shows all three, but only the readings' own bytes are judged against "<= 32 bytes". I'll add the guard bytesPerReading > 0, so that a failed or empty measurement leaves the field at zero and is not reported as a pass.

Generate builds the last day of readings for the query benchmarks with raw INSERTs into `readings`. It has to produce blocks the way the writer does. So I'll fill a CBlockEncoder with a StoredRun per reading, flush when ContinuesBlock says the next sequence number can't follow, flush the remainder at the end, and give each block a running id. I need to make sure every field the writer sets is set here: texts, faults "No Error", xrayOn, sequence numbers and a beam-on time. Rebuilding the encoder with a fresh object after each write resets its delta state.

The idle comparison changes meaning. The encoder now folds identical consecutive readings into one run entry, so an idle block costs bytes per block. The old test compared table sizes including roll-ups against a tenth of the beam-on figure. Roll-ups don't shrink with idleness, so that is the wrong thing to compare. The new test compares the readings' own bytes, must be positive, and must be at most a third of the beam-on figure. A third is looser than a tenth. That is deliberate, because each block still carries per-row overhead in its columns and the index. I'll also update the comment about idle consoles, since a run is no longer one row.

While here, I'll fix result.max. It takes waits.back(), which is only the maximum if waits is sorted. The Percentile calls nearby suggest it might be, but I'm not sure Percentile sorts in place. Taking std::max_element costs nothing and is correct either way.

For testing, the encoder's own tests cover round-trips, including an idle run collapsing to one entry. For this bench, I'll check a run end to end: ingest, then confirm that reading_blocks' SUM(count) matches the number of messages sent. I'll also confirm that the generated database answers the query benchmarks the same way as one the writer produced. I should probably check that Generate's blocks obey kBlockEntries and kBlockReadings via ContinuesBlock.